The sprite properties dialog mishandles codes. A code or mask code stored in bytes that are not UTF-8 does not show readably and may not survive an untouched OK. A code containing [ENTITY] or [BACKGROUND], or a mask containing [FILL], is accepted, and the sheet file's reader would mistake it for a marker. Every error also focuses the code field, even when it concerns the mask.

Today the dialog fills its fields with DecodeText of the sprite's bytes. TypedCodeBytes keeps the old bytes only when the typed text equals DecodeText(old). For bytes that are not UTF-8, that decoding is probably lossy, so the display is wrong and the comparison can miss. I want one display rule, UTF-8 or else the bytes as Latin-1, declared next to TypedCodeBytes in this header. The constructor and the comparison will share it, so an untouched field always gives back its bytes. It can wrap DisplayBytes. Error(text) always focuses and selects m_code. I am giving it an optional QLineEdit* that defaults to nullptr, meaning the code field, so existing calls are unchanged and the mask check can pass m_mask.

The marker checks belong in accept() after the leading-digit check. The [FILL] check applies only when the mask was edited, so an old sprite whose mask already contains it still saves. The fields also need LimitToBytes at kCodeLength so typing and pasting stop between characters. Tests should cover Latin-1 display and the byte round-trip, each marker message with focus on the right control, and the byte cut for two- and three-byte characters.